The small constexpr helpers that build timeline steps (Spawn, SpawnWith, Set, Music, StageStart, BossStart, HoldWhile, HoldOrJump, LoopWhile, HideMessage, RoundEnd) are wordy and fragile. Most build a step from a few positional values, then patch the rest field by field before returning it. Nothing in the code says which field the third positional value lands in, so a reordered or inserted field could quietly send a stage number, jump target or spawn argument to the wrong place. Each helper should name every field it sets, in one short expression, and build exactly the same steps as it does now.

Most helpers currently declare a local TimelineStep with brace initialization, passing frame, an op, and sometimes a third value, then assign pointers such as spawn, spawnWith, target, alive, alsoAlive or music before returning. The third positional value only works because `value` is the third member of the struct. That dependency is invisible at the call site, and the mix of init-then-mutate makes simple one-liners span four or five lines.

The need is clarity and robustness, not a behaviour fix. I want each helper to return a single braced expression that names the fields it fills, so the reader sees at a glance that StageStart puts the stage number into `value` and the track into `music`, and HoldOrJump puts the jump target into `value` and two alive pointers into `alive` and `alsoAlive`. Designated initializers do this directly. The other option the code suggests is a constructor on TimelineStep, but that would stop it being an aggregate, and it would need overloads or long parameter lists for every shape of step. Keeping the struct plain and naming fields inside the helpers is the smaller change.

Designated initializers in C++ must appear in declaration order. From the helpers the order has to be frame, op, value, then spawn, spawnWith, target, alive, alsoAlive, music, with music last. I need to check the struct definition to confirm that, or the build fails. Fields left unnamed fall back to their default member initializers, as `music = nullptr` does, or are value-initialized. This matches what the old positional form gave for the trailing members, so HideMessage and RoundEnd still produce steps with null pointers and whatever default `value` has. Designated initializers are a C++20 feature, so the build has to use that standard, or at least a compiler that accepts them. That is worth checking in the build settings. The struct must also stay an aggregate, with no user-declared constructors.

No call sites change. The level table keeps calling the same helper names with the same arguments, and the helpers stay constexpr, so the table can still be built at compile time. Nothing else should need editing, though it is worth a quick look for any other place that builds TimelineStep positionally, so it can follow the same style.

A test should pin down that each helper fills the same fields as before. Simple static_asserts work: StageStart(5, 2, "x") has frame 5, op STAGE_START, value 2 and music "x"; HoldOrJump sets value to the jump target and both alive pointers; and HideMessage leaves every pointer null. Since all of this is constexpr, those checks can live at compile time and will catch a field being reordered.